When a host installs the library's signal handlers but is not inside a line read, a caught signal is only recorded. The host's handler is not run and the terminal is not given back until some later safe point, which may never come. Outside a line, signals should reach the host at once, while editing state is still cleaned up only at a safe point.

Today the library's handler only records the signal. The real work happens later in signals_handle_pending: handing the terminal back, calling the host's handler and the rest of the "DHP" sequence, and dropping undo_list and qr_pending_input. That suits quorel(), whose key reader reaches safe points often. A host that calls qr_set_signals itself outside a line gets nothing until it next enters the library. So I want the deferral to be a mode. quorel() turns it on after qr_set_signals, marks line_in_progress while the line is edited, and puts the earlier deferral value back only after qr_clear_signals. That keeps a signal caught after the last key still reaching the host at clear. Restoring the saved value rather than forcing it off should also handle nested or host-set states.

With deferral off, the handler itself hands over the terminal, calls the host handler with the host's disposition in place, and reinstalls its own. Freeing memory still waits, because that is not done inside a handler. first_time_initialize probably needs to install the terminal hooks the handler relies on. The existing handler tests must enable deferral explicitly. A new test should pin down that, outside a line, the host sees the signal once and at once, and that undo_list survives the handler and is freed at the next safe point. It should also check that pending input is cleared while the line buffer keeps "abc", and that the terminal is not handed over twice. The "other signals" test probably should stop using SIGHUP; whether SIGHUP is now handled still needs a look.